Readers that scan an archive being loaded, such as for a delimiter or a line ending, can only pull bytes one at a time through Read, which is slow. They need to look at the already-buffered bytes directly, take what they use, hand back an overshoot when possible, and know the file offset they have reached.

Today CArchive exposes Read, ReadExact and GetBytesLeft for loading, so a scanner has to pay a call per byte even though the bytes already sit in m_buffer between m_bufferPos and m_bufferEnd. I want to hand out that range as a read-only std::span and refill through FillBuffer only when it is empty. An empty span then means end of file. Handing out a span beats adding a dedicated scan method, because callers search for different things. The span is only valid until the next call on the archive, and the header comment has to say so.

Consume clamps to what is buffered. Unconsume can only move m_bufferPos back within the current buffer. After a refill the earlier bytes are gone, so it returns false and changes nothing. GetPosition is the file position minus the unread buffered bytes. A test should cover the clamping, a failed unconsume after a refill, and the position at end of file.